The panels and shell test fixtures each build their own scratch VLHOME by hand, with the same steps copied line for line: a per-process temp folder, a programs/qbx folder, links to the build's objects and scenes, and setting VLHOME. I want that setup in one shared place so that new tests can reuse it and the copies cannot drift apart.

Today the SetUp of both the panels test and the shell test does the same thing. It names a folder under the temporary directory after the fixture and the process id, and wipes it with remove_all. It creates programs/qbx inside it, then symlinks the objects and scenes folders from binaryDirectory()/../vlhome/programs/qbx into that folder and exports VLHOME. The only difference between the two is the name prefix. The plugin harness already offers binaryDirectory(), so I am adding a helper there that takes the name, does all of this and returns the home path. To build the folder name it needs getpid from unistd.h, and it also needs filesystem.

Each fixture keeps its home member for TearDown's remove_all. I am not putting cleanup into the helper, since each fixture owns its own teardown.

The behaviour should not change. Each test still gets its own empty VLHOME with the data pack linked in, so the ball effect can load at create, and a programs folder it can write to. The existing panels and shell tests should keep passing as the check.